The form tally does not count one construct whose reading was just corrected: an assignment to a Float or Long variable whose value puts a ReadEE beside a four-digit &H constant from &H8000 on. Such a ReadEE used to be read as a Word beside the Word the constant stands for, which gave 65536 too much. Programs that exercise this case should get their own named form in the tally. Without it, there is no way to see whether generated or collected programs still cover the case now that it reads correctly.

Counter walks each statement and calls Note with a name from FormNames. For an Assign it already notes a String array element target, and nothing looks at the value. I need a new name in FormNames and a check on Assign statements whose target variable is a Float or a Long. Those are the targets for which the scanner reads ReadEE as a Float or a Long value.

The check has to look at one place only, because the compiler settles every argument and index as a place of its own. I'm writing a small recursive helper that sets two flags. One is set for a ReadEE builtin, and the walk doesn't go into any builtin's arguments. The other is set for a Hex Num whose value lies between -32768 and -1, that is &H8000 through &HFFFF read as a signed Word. The walk stops at Elem, Call and BitOf, so a ReadEE inside an index or a call argument doesn't count. To keep to four digits, the constant's text must be empty or at most six characters, which is the length of "&H8000". A longer spelling such as &HFFFF8000 has the same value but isn't this form. Both flags must be set for the note.

One edge is bit operators. The scanner now reads ReadEE in their width there, but the tally still counts such an assignment, and I accept that because the place still has both parts. A test should pin down three things. A Float or Long assignment with both parts is counted. A Word target is not counted. A ReadEE that sits only inside an array index beside the constant is not counted either.